The process runner can read a child's stdout line by line, but stderr can only be inherited or thrown away. Callers that want to see a tool's error output, such as logging it or showing it to the user, have no way to capture it. Stderr should be readable line by line the same way stdout is, and both streams at once. A child that writes heavily to both must never stall because one pipe fills while we wait on the other. When a program fails to start, callers also need to know why, for example that it is not on PATH.

Today the runner keeps one pipe for stdout and nothing else. It holds stdoutFd, a partialLine buffer and an ending flag. readStdout, deliver and closeStdout split the bytes into lines, cap them at MaxLine, and drop output once the group has been told to end. Stderr can only go to /dev/null through dropStderr or be inherited. start() returns a bare false, so a caller cannot tell a missing program apart from a resource failure.

I could copy the stdout fields and functions for stderr, but that would duplicate the buffering, the muting and the non-blocking setup. Instead I'll move all of that into a PipeLines object, defined in PipeLines.h, and keep one per stream. Each object owns its read end, its partial line and its sink. It has attach, mute and isOpen. LineSink becomes PipeLines::Sink and MaxLine comes from PipeLines, so the public names stay the same. The Pipe helper gains giveWriteEnd, so both streams go through the same dup2 path onto fd 1 or fd 2. readPipes and closePipes then replace the stdout-only functions. The destructor mutes and closes both pipes. A sink that is set overrides the matching discard flag, as it already does for stdout.

The important edge case is draining. If the waiting loop only read stdout, a child flooding stderr would block on a full pipe, and we would wait for its exit forever. The wait loop has to poll both descriptors together and read whichever one is ready. The short-circuit in wait() must now block only when there is no token and neither pipe is open. Muting after termination has to apply to both streams. I still need to check that awaitExit and its poll handle two fds and a pipe that closes before the other.

For the start error, I'll store posix_spawnp's return value in spawnError. glibc reports the exec's own errno, so a program not on PATH comes back as ENOENT. Early failures, such as bad file actions, leave the EINVAL that is set on entry, and a successful start stores 0. startError() exposes this value. A test should run a shell loop that writes many thousands of lines to both streams, interleaved, and ends with an unterminated stderr line. It should check that run() returns 0, that each stream has the exact line count, and that the last, partial line arrives. A follow-up test could check that startError() gives ENOENT for a missing program.